Animated pictures such as GIFs currently show only their first frame, both at natural size and in the zoomed view. They should play in either mode and keep playing when the view switches or is restored. Otherwise an animation looks like a still image.

Right now PictureBox keeps a Picture `pic` and, once drawScaled has been called, a `drawing`. paintEvent draws whichever one is current, once, so an animation never moves past frame one. I want each box to own a player that follows the picture actually on screen. setPicture, drawScaled and restore each hand that picture to the player. paintEvent draws the player's current frame if it has one and falls back to the still picture if it does not, using the same target rectangle, so the rest of the paint path stays as it is. After painting it tells the player it has been painted, which probably lets the player pace itself to real repaints. I expose the player through a player() accessor so callers can reach it.

I don't want to repaint the whole box on every frame, so the player reports the changed canvas area through frameChanged. I map that area from canvas pixels into the box's coordinates, using the widget size when scaled and naturalSizeF otherwise, and grow it by one pixel on each side because smooth scaling bleeds into neighbouring pixels. An empty canvas or an empty area does nothing. Full-screen windows cover other views, and the player needs to know that so the hidden animations stand still, so frmFull has to register itself as the covering view. Tests should check that switching between natural and scaled plays the right picture, and that frame updates invalidate the correctly scaled region.